The speed simulator writes its readings through the C locale. When the host locale uses a comma as the decimal separator, speed lines and parsed speed values come out like "045,3" instead of "045.3". The unit always writes a point, so output must not depend on locale.

Today `SpeedStream::nextLine` builds the reading with `snprintf` and "%c%05.1f %.*s", and `speedOf` in the settings parser formats with "%.1f". Both follow the process's `LC_NUMERIC`, so a caller that sets a comma locale makes the simulator emit something the real unit never does. I could force the C locale around each call, but that touches global state and is not thread-safe. Instead, I want one shared helper in Numbers next to `decimalNumber`: it formats with `std::to_chars` in fixed mode with a given number of decimals, which ignores locale by definition. Fixed output of a large double can be long, so I give its buffer plenty of room.

`to_chars` cannot zero-pad, so `nextLine` pads the digits itself to a width of five, matching what "%05.1f" gave. Values already five characters or longer stay as they are. The direction character and the unit follow as before. Both `<cstdio>` includes can go. A test should set a comma locale and check that a line reads like "045.3" with the unit after a space. It should also check that a small speed gets leading zeros, and that `speedOf` still returns one decimal with a point.